The progress bar under the measurement display can only grow as a blue strip from the left edge, and only when something asks it how wide to be. An AUTO run and a measurement sequence need to paint any rectangle in blue or in the button colour and have it appear immediately, while a long run is still going, not at some later repaint.

Today ProgressPanel asks a filledWidth callback for a pixel count during paintEvent. It fills a blue strip from x = 0, clipped to the widget's width. Nothing is drawn when the count is zero or less. That fits a bar that only grows from the left. The measurement code, though, wants to draw a given left/top/right/bottom box, sometimes in the background button colour to clear part of the bar. It also wants the result visible straight away. A pull-style callback cannot express either need.

So the panel will keep the last area and colour it was given. Fill stores them and calls repaint() so the panel paints at once. paintEvent paints that stored area when it is non-empty. onPaint is still called first. FilledArea and FilledColour expose the state so tests can check what is shown.

The form needs a new DrawProgress too. It maps the exclusive right/bottom edge to QRect's inclusive corner by subtracting one. It maps Blue to pure blue and the other fill to the palette's Button colour. Tests should pin down the exact rectangle and colour after each step.